Whenever the installer does one thing to the installation, the store's "data changed" notification can fire many times. Examples are renaming a device that moves its zone or loop, removing a selection, importing a workbook, or creating a new facility. Anything listening for unsaved changes then reacts repeatedly. The goal is one notification per installer action, however many elements that action touches. A write that is refused or changes nothing should send no notification.

Today signalDataChanged emits dataChanged directly unless readingDocument is set. Every internal write reports on its own. So one tracked change in trackChange, which can also create a zone, move a loop or re-key memberships, sends several signals. A caller that loops over many writes, such as removeEntities, the workbook import's replaceInstallation, newFacility or buildTemplate, sends one per element. The readingDocument switch only helps during a document read. Using it to silence writes would also drop the signal altogether, and a QSignalBlocker would block every signal the store sends, not only this one. What I want is a nestable scope. I'll add a ChangeBatch guard that keeps a count of open batches. While the count is above zero, signalDataChanged only records that a change is pending. When the outermost batch closes, it emits once if something was recorded, clearing the flag with std::exchange. Nested batches in trackChange and the writers then compose on their own terms. A refused write never calls signalDataChanged, so it stays silent. The guard holds a raw pointer and must live on the store's thread, and I'll note that in the comment.

Call sites need changing: trackChange opens one batch, and removeEntities, replaceInstallation, newFacility and buildTemplate each open one around all their writes. The tests should check exactly one emission for each kind of write: add, merge, several entities at once, a move with its membership, and a zone change. They should check zero for refused or unchanged writes, one for a selection removed, and one for a whole workbook import, or zero if that import is refused.